The deposit genre spells out its whole control-code string by hand, one code per row. The string can drift from the rows it describes whenever a row is added or reordered. Only the renewal row differs from what its row kind would imply. I want the genre to state just that exception, keeping the codes it has always stored.

Right now makeSpec calls HrbSetRowTables to build the print tables. Then it overwrites spec.tables.ctrlCodes with a literal 21-entry string, "4|4|4|…|5". That duplicates knowledge the row table already holds. Most entries are probably what the row kinds would produce anyway. The account, loan and credit-card genres are moving to the same approach, and there HrbSetRowTables takes a .codes list of per-row overrides. So I'll pass .codes = {{20, "6"}} for the renewal, which keeps the flag code this genre has always stored, and drop the literal. I'll put the explanation in a comment next to it.

This only holds if HrbSetRowTables derives every other code the way the old string had it. I still need to check each of the other twenty positions against what it derives, and confirm that 20 is the renewal row's index. A test should pin down that the derived ctrlCodes string for the deposit genre is identical to the old literal.